The server keeps everything in a single SQLite file, so only one server can use a database at a time. Operators want to point `--db` or `TAPVELA_DB_URL` at a PostgreSQL URL and have several servers share one database. SQLite must keep working.

Today `Store` is one concrete class that works directly against SQLite. It holds the prepared statements, the mutex and the web-push queries. To add a PostgreSQL backend, `Store` has to become the interface, and the SQLite code moves into its own class, `SqliteStore`, declared in `store_sqlite.h`. An `if` on the backend inside each method would be the other option, but it would tangle two SQL dialects in one class. Code that only uses a store can keep holding a `Store` or a `std::unique_ptr<Store>`. Only the places that build one need to name the concrete type.

In this unit test, `pageShowsNewestUpToItsLimit` builds a store on a temporary file, so it now includes `store_sqlite.h` and creates a `SqliteStore` with the same path argument. The rest of the test keeps calling `addAccount` and `addDevice` as before. The store tests' `open()` changes the same way. The test should pin that paging behaves the same through the new class. Tests for a PostgreSQL store probably need their own setup.